Each fake test peer (the Hostel peer, the message-server peer, the HTTP peer) carries its own copy of the same accept loop. Each owns a listening socket, a thread, a stop flag and a polling loop, and each handles stopping and exceptions a little differently. I want one shared way for these peers to listen and accept, so the peers only describe how to serve a connection. Shutdown and teardown order should also be right in every peer.

Today HostelPeer builds a Poco ServerSocket on 127.0.0.1, records port_, and starts a thread running Run(). That loop checks Stopping() under the mutex, polls with kPollMicros, accepts, then calls Serve and counts closed_. stopListening sets stop_, joins, then closes and resets the socket. HttpPeer and MsgServerPeer each have their own version of this. The peers already share includes and the StreamSocket type, so moving the listening side into a PeerListener under testsupport is the obvious factoring. It is better than patching each copy. I can also pull the byte-pushing loop out of Write into a SendAll helper.

For the Hostel peer, the per-connection work becomes an Accept callback. It reserves a received_ slot, calls Serve inside a try that swallows Poco::Exception, then bumps closed_ and notifies. The old code also bumped closed_ when poll or accept threw. Now it counts only real connections, and waitForClosed callers should still behave. port() will read from the listener. Destruction order matters: the listener must be the last member so its thread is joined before mutex_, changed_ and the vectors are destroyed. A test should check that the destructor and stopListening() both stop cleanly and that closed_ counts each served connection once.